Region and user names are meant to be unique, but that is only checked against the list a window loaded. Another workstation or window can store the same name in the meantime, and then both copies get in. Duplicates should be refused when they are stored. Older tables that already hold shared names should be reported when the window opens, with nothing deleted.

Today the table layer gives plain indexes (makeIndex) and value look-ups (findByValue), but nothing in the store stops two live records having the same key. Any uniqueness check happens in window code against data it read earlier, and that data goes stale once another writer stores a record. I want the store itself to enforce it with a partial unique index on tf_records over the field's key, limited to deleted = 0, so soft-deleted rows don't block reuse of a name. The key is an expression from UniqueKeyOf, which lets the user table compare names without spaces. A unique constraint is preferable to a re-read before each write, because a re-read still leaves a gap before the write.

An old table may already contain duplicates, and then creating the index would fail. So I first query for keys that appear more than once, ordered by min(id), return them, and skip the index. That lets the window warn the user instead of deleting anything. On a read-only file I also skip creation. A PlatformError thrown while creating the index (busy, disk full) is swallowed, because the file still works without it.

RecordStore needs a KeepUnique entry point, and the windows need to translate a DuplicateValueError into "记录已经存在？" for regions and "用户已经存在？" for users. Tests should cover a name stored meanwhile being refused on both save and modify, names that differ only by spaces counting as the same, and existing duplicates being reported once with the record count unchanged.